Screen readers should be told, as it happens, when the caret moves in a text view, when the selection changes, and what text was inserted or removed and where. When no assistive technology is listening, the view should do no extra work, and edits that change nothing should stay silent.

I'm splitting TextView into an editor, a composition and a viewport, and the view no longer includes QAccessible itself. The screen-reader notifications therefore need a home that the view's document and caret handlers can call. I'm giving them that home as static helpers next to the accessible interface, since that class already owns the view's accessibility role. Each helper first checks QAccessible::isActive(), so no event or string is built without a listener. The insert and remove helpers also skip a count of zero.

The removal event carries the removed text, read from the document at position and count. So that notice has to be sent before the document changes, probably from documentAboutToChange. The insertion notice has to be sent after the change, from documentChanged. Caret and selection events read position() and selectionStart()/selectionEnd(), which now forward to the editor. A test should install an accessibility update handler and check that a replace produces a remove event with the old text, then an insert event with the new text, at the right positions. It should also check the cursor and selection events after a move.